When many dragged messages share the same name, giving each one a unique numbered name gets much slower as the count grows, because every repeat searches again from the lowest number. Large drags of identically named messages should stay fast, and the names they get should not change.

Today UniqueDragNames folds each name to a key and collects every folded name in `taken`. The first occurrence of a key keeps its name. Each later occurrence starts at n = 2 and counts upward, appending a number zero-padded to at least three digits, until the candidate is unused. With N equal names, repeat k walks past every number earlier repeats already took, so the work grows as N squared. I keep one counter per folded base key in an unordered_map, starting at 2, and bind the loop's n to it by reference. Every number below the counter is already taken, so the next repeat resumes where the last one stopped, and the total work becomes linear.

The assigned names stay the same. The counter only skips numbers already known to be taken, and the loop still checks each candidate, so a number used by another name in the set is still passed over. The key is moved into the map only after `given` has its copy. A test should pin down the exact sequence for repeats, including a case where a numbered name such as a base plus "002" is already in the set. It should also run a large batch of equal names.